The configuration dialog's device page only looks right at the font it was first laid out for. The status and option columns in the device grid are fixed pixel widths, so texts such as "Not included" can be clipped at other fonts. A horizontal scroll bar can also show up once enough devices are listed for a vertical one. The captions are padded with spaces to line up their colons, so a larger font pushes them into their fields. Several captions are misspelt ("indocator", "Unistalled", "tranparency"), and "Start with windows" is wrong on a desktop session. The page should fit whatever font is in use and read correctly.

Today build_device_page gives the grid four hard-coded column widths, 233, 108, 105 and 106, inside a 561-pixel-wide table. Nothing checks them against the font. Once there are more rows than fit in the 137-pixel height, the vertical scroll bar takes width out of the viewport. The four columns no longer fit and a horizontal scroll bar appears. Under a wider font the cell texts can also be clipped, the grid apparently now showing "Not logged" where tests once expected the misspelt "Not loggeg".

I will keep the old widths as minimums. For columns 1 to 3 I take the larger of the old width and the widest of the header caption and the cell texts that column can hold, plus 14 pixels for padding. I measure these with QFontMetrics of the grid's font. Column 0 gets whatever is left of the viewport, which is 561 less twice the frame width less the vertical scroll bar's size hint. I reserve the scroll bar always rather than only when it shows, so the columns don't jump as devices come and go. Column 0 is floored at 120 so a huge font cannot squeeze it to nothing. I considered resizeColumnsToContents or a stretch section, but the grid is sized once at build time and refilled later. Explicit widths are predictable and easy to test, and a stretched last column would put the slack on the wrong column. A long device name will still need the device label to elide it in the middle with the full name as tooltip. That is in the device-loading code, which I still have to check.

The labels below the grid currently pad their text with spaces so the colons line up at one font, and the fields start at a fixed x of 152 or 153. I will make the captions plain ("Network device:", "Tray icon indicator:", "Delete uninstalled device:") and create them first. Then x becomes the largest of 152 and each caption's right edge plus 12. Every field, the "/" labels, the unit and option combos, the checkboxes and the Delete button are placed at offsets from x, so their spacing relative to each other stays as before. The device label's width becomes 562 minus x so it still ends at the same right edge. The Save button keeps its fixed spot at 485. Reading geometry().right() depends on the label helper having sized the label to its text. I should confirm that it calls adjustSize or similar, or every caption reports its default width.

The typos go at the same time: "indocator", "Unistalled", "tranparency" (twice, and the double space in "Statistic  tranparency"), and the lower-case "minimized on startup". "Start with windows" becomes "Start when I log in", which matches its tooltip.

showEvent centres the dialog over the owner by hand with move. The tip window now uses a shared centre_on helper from the window-stacking header, so I switch to that for consistent placement.

Tests should stop pinning the exact widths. Instead the option columns should be at least 108, 105 and 106. The four widths should sum to the grid width less both frames and the scroll bar hint, which rules out a horizontal bar. A test with many devices and one very long name should check that the name label elides with an ellipsis, keeps the full name in its tooltip, and that no caption overlaps its field. The "Not logged" expectations need correcting in the existing tests.